Sorting a large list by a column that has no index is slow, and it stays slow on every later click. Each sort builds a copy of the list that is fixed to that one order. Clicking the same column again to reverse it, or clicking another unindexed column, repeats the whole job, including one large statement that ranks every row. That statement can also run past a time limit. The list should be copied once. After that, any sort, in either direction, should read its pages from the kept rows without working them out again.

Today `KeptTable` drives a two-table process. Rows go batch by batch into a copy table (`copyTable()`, the table name plus "_copy"), which is indexed on the key fields. Then `fill` runs one statement: it inserts every row of the copy into the main table with `ROW_NUMBER() OVER (...)` as `placeField`, built by `placedRows`. Pages are then read with `WHERE place > ? ORDER BY place LIMIT ?`. The copy table is dropped after sorting. The result is that the kept table holds exactly one order, the one given to `fill`.

That is the cause of both problems. A reverse click or another field needs a new order, so the caller has to build everything again. The ranking statement also covers the whole result at once. The batch-by-batch copy exists so that no statement runs too long, and this one statement defeats that purpose.

My plan is to drop the place column and the second table. The one temporary table holds the rows as read and keeps the index on the keys. `lastCopiedKey` still needs that index to resume copying in key order. A new `rows(fields)` returns the table as a plain unordered source. The caller then pages it with the existing `batchAfter`, which already does keyset paging for any `BatchOrder`. The totals come from `batchTotals` over the same source. I could instead keep the place column and add one place column per order. That means adding columns or refilling on each click, and it still needs the full ranking statement. Having every order read the same unordered copy is simpler, and nothing extra is made per click. With this, `placedRows`, `indexPlaces`, `createCopy`, `indexCopyKeys`, `fill`, `batch(after, limit)` and `dropCopy` all go away. `create` becomes a plain table, and `indexKeys` indexes it. `copyBatch` writes straight into it.

Callers must change too. `KeptSortedRows` no longer takes a sort field and order when copying. Its batch read takes the sort field, order, the `after` values and the limit, and it pages by key values instead of a place number. Its drop only has one table to remove. The table still has to be created before the snapshot read transaction opens, because PostgreSQL will not create a table inside a transaction that only reads. The grid side will probably need a look. It has to make the copy only on the first unindexed sort, and every later unindexed sort should go straight to reading. The header comments need rewording: the kept table is now "as read", not "kept sorted".

There are edge cases. Ties on the sort field must still page stably. That depends on `orderOf` adding the key fields after the sort field, which is worth confirming. The cost of each page has moved: each batch now sorts or scans the kept table instead of walking a place index. I expect that to be fine for a temporary table local to the connection, but the benchmark should show it. If the copy is cancelled partway, the table still exists, so `drop` must still run. `m_held` covers this.

A test should cover the following:
- Click an unindexed column down and then up. The second click must not copy again.
- Both directions must return the same rows as the list's own statement with `ORDER BY ... LIMIT` for the same page size.
- Ties on the sort field must follow the keys, so that later batches neither skip nor repeat rows.
- Sorting on a second unindexed field must reuse the same copy.
- The totals from the kept table must match the list's count.
- After drop, no temporary table remains.

The benchmark now clicks each field twice, which makes the reuse visible.